On a first start the app has to build the whole city index before it can show its first frame. The only reason is that the default state needs the home city for the local zone, and today that answer only comes from the built index. This makes start-up slower than it should be. The home city for a zone should be found straight from the city table text, without building the index first. The answer must match exactly what the index gives for the same zone, on every field, so nothing changes once the index exists later.

Right now `city_for_zone(index, zone)` answers from a built `CityIndex`, so anything that needs a home city pays for `build_city_index` first. That includes the default state on a first start. I want a second path that scans the table text, plus the featured text, for a given zone. The index then waits until after the first frame. The other work in flight fits this: the build only asks whether zones exist, and a home-city lookup reads the table directly. The benchmark comment says Berlin's key is found early. New York's key is not the last part of its zone, so the whole table is read, which is the worst case.

The risk is a scan that drifts from the index's rules. So I test the scan against `city_for_zone` on the same input rather than against answers I write by hand. `describe` puts every field into one string: name, country, region, zone, key, population and row. That way a scan that lands on the right name but the wrong row still fails. I run it over two fixtures: the existing `kTable`/`kFeatured`, and a small table built to hit the hard cases. It has rows for a zone that come before that zone's own line. Big has the alias "kiev", but Kiev's own first key must win for Europe/Kiev. Other matches Europe/Second only through its second key. Short has no population, and Pacific/Lone is served only by unpopulated lines (Lone with 0, Later with an empty field).

The zone list also covers an unknown zone, the empty string and a trailing "Europe/", which should give "none" wherever the index does. Beyond the index comparison, I pin three answers for the small table: Kiev for Europe/Kiev, Other for Europe/Second, and row 5 for Pacific/Lone. That way, a wrong index answer cannot pass just because the scan copies it. Another test probably also needs to check the built-in table over every zone the real index knows.